The dialog toolkit depends on the program's own resources. Its template dialog loads the program's icons itself, and the data-exchange helper only works against the full template dialog class. That ties the reusable UI layer to this application. It also makes the field-exchange code hard to exercise without building a whole dialog. The toolkit should stand on its own, so it can be reused and tested separately.

Today TemplateDialog::buildControls fills an icon control by calling loadIcon from resources/icons.h with the number the template names. So the toolkit reaches into program resources. DataExchange takes and stores a TemplateDialog&, though it only needs item lookup and item text. I'll pull those into a small DialogControls interface with item, setItemText and itemText as virtuals. TemplateDialog implements them as overrides, and DataExchange holds a DialogControls& instead. The itemAs template moves out of TemplateDialog's own declaration. Callers such as CChangerDlg::connectControls, and the command watcher that probably needs it for its buttons, still use itemAs. So it has to live on the interface, and I need to check it still reaches through.

For icons, I'd rather have a virtual templateIcon(int id) hook than a registry or callback. Only dialogs whose templates show an icon need it. The default returns an empty QIcon, so the label stays blank. CAboutDlg overrides the hook with res::loadIcon, and icons.h leaves the toolkit. The hook runs during buildControls, so the override must not depend on state that is set later. A test should pin three things. An icon control stays empty by default. An override's icon appears. DataExchange runs against a stub DialogControls without any dialog.